The link filter can already include two user-defined entries, but users cannot set them: the user-definitions menu item opens nothing. Users should be able to name their two file types and type an extension such as "nc1" or ".NC". That extension should become a working pattern, refusing characters that would break the filter.

The filter header today offers BuildLinkFilter, which takes two user names and masks, and SplitFilter. Nothing turns what a user types into a mask, and the User_op menu action has no handler. So I am declaring two things next to the filter code: a constexpr string_view of characters an extension box rejects as they are typed ("/:,;?<>|"), and NormaliseMask. The dialog's edit box needs the characters, and they are the ones that would break the filter, so they belong in this header. That needs string_view.

The rule is simple. If the text contains "*.", it stays as it is. If it contains a ".", it gets "*" in front. Otherwise it gets "*." in front. So "*" becomes "*.*", "old.nc" becomes "*old.nc", and "a*.b" stays the same. The double-byte bytes "\x83\x5C" should just get "*." in front and nothing more. A test should pin down each of these cases. It should also check that empty masks become "*.*" when accepted, and that the filter string matches once the names are filled in. The main form then opens the dialog and rebuilds the filter.